Today closing a month only records that it is closed. Its pay is still worked out again from the live data, the current net-pay rounding and the current cash denominations. A later change to those settings, or to an employee's details, silently changes what a closed month shows as paid. Once a month is closed, what it paid each worker, and the rounding and denominations it used, should stay fixed. Reopening the month should release them again.

At the moment `ClosedMonths::close` takes the month's lock and inserts just the 月份, time and account into 月结. `reopen` either calls the server function or deletes that row. Nothing about the amounts is kept, so anything that shows a closed month's pay uses `netPayRounding` and `cashDenominations` as they are now. I want closing to write down what was paid. That means one row per worker in 月结明细, plus the rounding and denominations on the 月结 row. I'll do that through a helper, `storeClosedMonth`, rather than an insert here, so the same code that builds the snapshot writes the 月结 row. The server comment says the 明细 rows have to go in before the 月结 row so the closed-month trigger lets them in, which matters for the ordering inside that helper.

On reopen, the local path must drop the snapshot before deleting from 月结. The server function gets a matching DELETE. The month is canonicalised already, so re-parsing it with `parseMonthText` should succeed. Readers such as wage slips and the cash breakdown switch to month-aware lookups, and changing denominations now needs CloseMonths. Tests should check three things. Closing and then changing the rounding or denominations leaves the closed month's figures unchanged. Reopening removes its 月结明细 rows. Closing an already-closed month still returns AlreadyClosed without writing a second snapshot.